Under GNOME's mutter, a main window that opens covering most of the work area is maximized on first show. On restore it takes a size of mutter's own. The saved geometry then keeps mutter's maximized place instead of the place the user dragged the window to. The window should open just small enough to stay normal, and sessions should keep the user's own normal size and place.

Today the host keeps a `NormalPageSize` in `normal_size_`. It tracks only the page size the window returns to. `geometry_to_save` takes the position only when the window is normal at save time and the position is not the forced one. A window that was dragged and then maximized by the window manager therefore loses its dragged place. The window is also opened at the size `fit_page_to_work_area` gives. Under mutter that size can cover enough of the work area to trigger auto-maximize. I'll replace the tracker with a `NormalGeometry` that follows size and place together, held in `normal_geometry_`. It will be seeded from `open_page_size` as before.

To decide whether the window is still normal when the window manager reports something new, I need its state the last time it was seen shown. That goes in a new `shown_normal_` optional. It is reset in `create_main_window` along with the other per-window state. On Wayland the compositor reports no position, so places are learned only on X11. Tests should cover a dragged-then-maximized window keeping its dragged place, and size and place being reported before the state changes.